Two virtual-clock tests use fixed real-time sleeps and assume the other thread has reached a certain point by then. TimeMovesOnlyWithSleepsAndAdvance and InfiniteWaitDoesNotMoveTime both do this. On a loaded machine the raiser in the infinite-wait test can raise the flag before the waiter ever blocks. The test then passes without showing that an infinite wait leaves virtual time alone. These tests should prove what they claim, without depending on scheduling luck: the waiter is truly blocked, and real time really passes while it is.

Today the infinite-wait test starts a raiser that sleeps 30 ms and then raises the flag, while the main thread waits on the VirtualClock with kInfinite. Nothing ties that sleep to the waiter's state. If the main thread is slow to reach WaitFor, the predicate sees the flag already raised and returns at once. In that case the wait never blocked, and checking that NowMs() did not move proves nothing. The first test has a milder form of the same problem: it sleeps 20 ms with sleep_for and assumes that amounts to 20 ms of real time.

I want the raiser to observe that the waiter has blocked. Flag already guards the predicate with its own mutex, so I count predicate evaluations in a checks field and add WaiterBlocked(), which takes the same mutex and reports checks > 0 && !raised. The waiter holds that mutex from the failed check until the condition variable releases it on blocking. So once the raiser can take the lock and see a check, the waiter is blocked. This follows the Waiters() approach that the mutex tests get. I cap the polling loop at 10000 one-millisecond steps so a broken wait cannot hang the test.

After that the raiser still has to let real time pass while the waiter sits blocked, because a wait that stepped the virtual clock would only show itself over time. I add LetRealTimePass, which loops on RealClock::NowMs() until the span has elapsed. That way the elapsed time is measured on a real clock rather than assumed from one sleep_for call, and I use it in both tests. The assertions stay as they are: virtual time is unchanged, and the wait returns true.